`qvz render` builds its patch inline: it sets up the Lua session, seeds `math.random`, runs the patch, checks the sample rate and builds the graph. The planned `qvz live` mode, which plays a patch through JACK and reloads it when its file changes, would need the same steps, and two copies would drift apart. Rendering should load patches the same way `live` does, keep its patch's random source separate, and run `qvz.at`/`qvz.every` callbacks at the same times as before. It should also accept `--midi FILE.mid`, so the patch's `od.Midi` and `od.MidiCC` objects can be driven offline.

Today `render` does all the loading inline. It makes a `LuaSession`, calls `math.randomseed` with the seed, and runs either the demo source or the patch file. It throws if the patch changed `globalConfig.sampleRate` and builds the graph once before the loop. Inside the loop, after reading the input frame, it calls `session.runTimers(done, sampleRate)` and rebuilds the graph only when a timer ran. The timers themselves are C++ state in `LuaSession`: a vector of `Timer` with registry references and a tolerance in samples. `absolutePath` and `folderOf` sit as local helpers in this file.

The live mode needs the same loading sequence, and it needs it repeatedly, because it reloads. So loading belongs in one shared routine that returns everything a running patch owns: the session, the outlets, the built graph and its own random state. `render` then just calls it with either the demo source or the patch path. I drop the local path helpers, since they are needed where the loader fills in paths, and probably move to a shared header. The sample-rate guard and the `math.randomseed` call leave this function. I still need to confirm the loader does both, or renders would silently lose them. `od::Random::Scope` over the patch's random state keeps render's draws tied to the patch. That matters once live holds two patches during a crossfade.

Scheduling moves into a Lua chunk behind `runScheduled(seconds)`. It returns the next due time, or HUGE_VAL when nothing is left. I could keep polling every frame as `runTimers` did, but the returned time lets the loop skip Lua until a callback is due. So I keep a `nextCallback` in seconds, initialised to 0.0. At frame start, when `done / sampleRate` reaches it, I run the scheduler and rebuild the graph. That check now comes before reading the input. It still precedes `processFrame`, so "what they connect runs from the next frame on" still holds. Because `nextCallback` starts at zero, the first frame always builds the graph, which replaces the old up-front build. A build after a pass where nothing ran is harmless, and its cycle error still becomes a `Failure`.

There are edge cases. The old code tolerated due times within 1e-6 samples of a frame start; the new comparison is exact in seconds. `every` accumulates `e.at + e.every`, so floating error could push a callback one frame late when its interval lands exactly on frame starts. A failing callback is dropped in Lua and rethrown as a `Failure`. In render that ends the run anyway; in live it matters that the entry is gone. If the loader returns no scheduler, HUGE_VAL means it never runs again after the first build.

For MIDI, a `--midi` path opens a `MidiFile` at the render rate. I clear `od::MidiFrame` before the loop so nothing stale leaks in, then call `feedFrame(done, frameLength)` before each `processFrame`. `context.inputsAsArguments` is set whenever there is an input file, so input channels also arrive in `...`, which is how live will hand over its ports. Inputs now come from `patch->session.inputs()`. The header, the option parsing for `--midi` and the usage text change alongside this.

Tests should pin down several things. `qvz.at(0, fn)` runs before the first frame. `qvz.every(0.5, fn)` fires at the expected frames, including intervals aligned to frame boundaries at 48 kHz. Intervals below 0.001 s and non-finite times are rejected. A failing callback reports "file:line: message". A render with the same seed is bit-identical to one from before. Changing the sample rate in a patch still fails with the "use --rate" message. A short MIDI file drives an `od.Midi` note at the right sample.